The "Path/File access error" built when a backup copy fails, a backup rename fails, or the archive folder cannot be created is assembled by hand in more than one place. Each copy repeats the error code and the message format. A change to the wording or to the code could reach one spot and miss another. The aim is one consistent message for every file-access failure of this kind.

In the database backup code, a file-local `throwBackupError` throws an `AppError` with `err::PathFileAccess` and the text "Path/File access error: " followed by the path and a reason. `copyDatabase` calls it after a failed SQLite backup, once it has removed the target. `backUpHostDatabase` calls it after a failed rename, once it has removed the partial file. `datedArchivePath` builds the same message inline when `create_directories` fails. That is two copies of one format, and nothing ties them together.

I'll put a single helper, `pathFileAccessError(path, reason)`, next to the other shared file code in ExchangeFiles.h. It returns the error instead of throwing it, so each caller writes `throw` at the call site. That keeps control flow visible and avoids a `[[noreturn]]` wrapper. Keeping `throwBackupError` local and just copying it would leave the duplication in place, so I won't do that. This file then no longer needs AppError.h directly; ExchangeFiles.h should probably bring in whatever the helper returns. The cleanup on failure stays as it is. A test should fail a rename or directory creation and pin down the error code and the exact message text, path included.